The tell-a-friend mail test checks that the composed body reaches the SMTP sink in UTF-8. Its comment text, ".\nTry it", is pure ASCII apart from the recipient name in the greeting. It therefore says nothing about non-ASCII characters typed into the comments box. We want that test to prove that a non-ASCII character in the comments, such as a no-break space, arrives as exactly one UTF-8 character. It must not be dropped, turned into an ordinary space, or altered in another way. Otherwise a regression in the comment's encoding or whitespace handling could go unnoticed.

Today the test TellFriendMailCarriesTheComposedBodyInUtf8 fills txtComments with ".\nTry it" and compares the received data with the expected tellFriendBody output converted with toUtf8. It also checks that the raw data contains "\r\n.\r\nTry it\r\n", which covers the lone dot line. Only the name "Zoë" exercises UTF-8, and that comes through the body template, not through what the user typed in the comments.

I will replace the space in "Try it" with U+00A0, a no-break space, both in the text set on the widget and in the comments passed to tellFriendBody. The full-data equality then needs no other change. The containment check should use the literal bytes "\xc2\xa0" so that it says directly that the character goes out as one two-byte UTF-8 sequence. A whitespace-normalizing or Latin-1 path would fail that check. I choose the no-break space over another accented letter because it is the character most likely to be simplified or collapsed by text handling, and a short comment on the line will say so.

The dot-line edge case stays in place, so dot-stuffing is still covered by the same assertion. The headers asserting UTF-8 and 8bit transfer encoding stay unchanged. I will split the setPlainText call across two lines so that the trailing comment fits. No production code should need to change unless this test fails. If it does fail, the fault is in how the comments are encoded.